The driver's internal header exports helpers whose only purpose is to let tests peek inside: the shared tooltip handle, the font-cache count and the attribute table sizes. Tests should verify tooltip and font behaviour through public Win32 calls, so these hooks can go.

The tooltip test asks `tooltip_window()` for the shared tooltip, which just returns `shared_tooltip`, and then checks the class name is "tooltips_class32". That accessor exists only for the test, like `font_cache_count`, `setter_table_size` and `getter_table_size`. I want the tests to observe effects the way any Win32 client could. For the tooltip, I can search for a top-level window of class "tooltips_class32" with FindWindowExA. Because that search is system-wide, it may find a tooltip owned by another process. So I check with GetWindowThreadProcessId that the window belongs to the current process. The class check becomes implicit.

The tool count of 1 and the max tip width of 3000 stay asserted. Dropping the accessor means removing its declaration from the header and its definition next to `set_tip`. The font tests need the same treatment. They should check that two elements with equal descriptions share one HFONT, and that GetObjectType on the font returns OBJ_FONT until ZamClose and 0 after it. The unused table-size helpers go too.